When a JPEG is read reduced to fit a box and the whole picture its header declares is over the memory budget, it is not refused the way other over-budget pictures are. It should be refused with the same over-budget message naming its size, so every format behaves alike.

Today check_decoded_size runs the size and data-claim checks and then multiplies width, height and bytesPerPixel itself, relying on those checks having bounded the sides. A separate check_memory_budget in the reduced-decoding code has its own wording and goes through fitsMemoryBudget. The JPEG decoder calls it whenever a box is given. The hostile-files test still expects an 8000 x 8000 JPEG read for a box to go through, so that path does not refuse the way the others do. I want one budget check next to check_decoded_size that uses reasonText(Reason::PictureOverBudget) and takes workBytes. check_decoded_size will delegate to it, and the copy in the reduced-decoding code goes.

Called for a reduced JPEG, the declared sides have only passed check_data_claim, not check_picture_size, so their product may overflow. I compare by division instead: width > room / bytesPerPixel / height. That division needs width and height of at least 1, and room must not be negative, which happens when workBytes exceeds the budget. Each of those cases is refused too. In the JPEG decoder I call the check only when the picture is actually reduced, because otherwise check_decoded_size already covers it. I also reuse fitted_size for the box fit instead of the hand-written copy. The out-of-memory message in the reduced-decoding code should use reasonText as well. The test should expect over.jpg to be refused with "more memory than may be used" and "8000 x 8000".